Two spots in the buy-entry tests break the project's usual formatting. One is a one-line if/else, and the other is a table of cases packed several to a line. The goal is to make them match the project's house style so that formatter runs stay clean and the cases are easy to read and extend.

In CancelOrAnEmptyAnswerAtAnyPromptChangesNothing, the branch that answers "" when at is 1 and cancels otherwise sits on one line per arm, next to its condition. In TextThatIsNotANumberOrAnOverflowGivesTheMessage, the cases array puts four answer lists on one line and the overflow case alone on the next. Both read poorly, and they probably differ from what the project's formatter produces. I plan to put each if/else arm on its own indented line and give each case its own line, aligned under the first. That way a new case is a one-line addition, and the trailing comment about price x shares stays attached to the last entry.

This is layout only. The branch condition, the answer strings, the order of the cases and the expectations on prompts.size() and buy_count all stay exactly as they are. No other code needs to change, and no new test is needed. The existing tests should still pass with the same behaviour, and that is the check that nothing beyond whitespace moved.